The solver's two innermost hot spots, naked-single placement and branch-cell selection, are slowed by data-dependent branches. One scans digits one by one to find which candidate a single cell holds. The other compares and updates a running best on every candidate pair cell. These branches are hard to predict across puzzles. I want both paths reworked to avoid those unpredictable branches. The solver must return exactly the same results: the same digit placed, the same branch cell chosen, and the same contradiction detection.

In NakedSingles, for each single-candidate cell bit, the code walks d from 0 upward until g.cand[d][b] has that bit. It returns false if it reaches 9, because an earlier single of the same digit may have taken the candidate. The number of iterations depends on the digit, so the loop exit is poorly predicted. Instead I take the bit's position once as shift and gather a 9-bit mask, with one bit per digit, from all nine candidate boards. I can do that in a fixed-length loop the compiler can unroll. An empty mask means the same contradiction as before. Otherwise std::countr_zero of the mask gives the lowest digit, which is exactly what the old scan found. I reuse shift for the peers lookup instead of recomputing countr_zero(bit).

In BranchCell the first pass keeps the first cell with the strictly greatest OpenPeers weight, with ties going to the lower index. I fold weight and cell into a single key: weight shifted left by 7, OR'd with 127 minus the cell. A plain std::max then picks the highest weight, and among equal weights the smallest cell, because that cell has the larger 127 − c. Cells are at most 27·2+26 = 80, which fits in 7 bits, so decoding 127 − (key & 127) recovers the cell. This relies on OpenPeers being non-negative and small enough that the shift cannot overflow. That probably holds because it counts peers, but I want to confirm it. bestKey starts at -1, so "no pair cell found" is still detected by the same sign test. The fallback loop still needs best declared, so its declaration moves down there. I need to include <algorithm> for std::max.

Tests should pin down identical solve traces: the same branch cell on ties in weight, the lowest digit when several survive, and contradiction returns in NakedSingles when two singles share a digit in a unit.